The four path and exclusion text fields (logo, source, output, exclusions) are named two or three different ways. The run control has its own field enum, the settings code uses numbered Edit1–Edit4 names, and the command-line parameters keep four separate strings. The same field should have one name everywhere, so that settings, the window run, and the terminal run read the same values without being copied from one to another.

Right now RunHost declares its own RunField enum next to the settings code's EditField with kEdit1..kEdit4, and both stand for the same four edits. CliParameters holds logo, source, output and exclude as separate strings. ResolveParameters copies the four strings out of SettingsFileHost's std::map one at a time. TerminalHost then builds a RunField-keyed map again from those strings. I'm replacing RunField with EditField, moving it into a shared base header, renaming its members to kLogo, kSource, kOutput and kExclusions, and giving parameters a single EditTexts container indexed by EditField. With that, TerminalHost copies it in one go, and SettingsFileHost hands back its texts whole. Indexing with operator[] in a const accessor assumes EditTexts is a fixed array-like type with a slot for every field, so a missing field gives an empty string and not an exception like the old map::at.

FieldText becomes EditText and Focus takes EditField, so FakeRunHost and every test that fills host.fields or parameters has to switch to the new names, including this CLI run test. The existing tests should still show that window and terminal runs write identical bytes and that settings defaults and overrides land in the right slot.